The COM port dialog only knows the devices written by hand into the settings store. A user whose projector hangs off a USB adapter has to find its device path and edit the store, and cannot tell from the dialog which devices exist. When a mapped device is missing, the dialog says little more than that. Right-clicking a COM choice, or the box for another number, should list the serial devices present and let the user point that port at one, or forget the choice and go back to the system's default. It should name adapters by a name that survives replugging. Any device text should appear exactly as the device reports it. Messages about a missing device should list what is present. The dialog, its messages and the main window should all carry the panel's icon.

Today each option in Form2 gets a tooltip built from `deviceHint(number)` and passed through `plainText`. The only way to change where a COM number leads is the store itself, through `Ports/COMn` keys. Nothing enumerates real serial devices. So a failed open gives the user no hint of what they could have picked. The dialog's layout is fixed in twips, and I don't want to squeeze a device picker into it. A context menu on each option and on `Text1` adds the choice without moving any control, and the keyboard and click behaviour stays as it is.

The device list has to come from somewhere the tests can control. Otherwise the tests depend on whatever happens to be plugged into the machine running them. I give the panel a serial device list with a replaceable source: a function returning port facts plus the folders of stable links. In `init` the test points it at `m_present` and at a `by-id` folder under its temp directory. `plugAdapter` makes a projector end, links it under a USB-style name, and lists it under its canonical system path with a manufacturer of `<b>Maker</b> & Co`. That string covers both dangers at once. The markup must not be rendered, and the ampersand must not turn into a shortcut mark, so the menu text escapes it as `&&`.

The menu's contract is what the tests pin down. The stable name comes first, then the system device and what the system says of it, with "serial" before the serial number. The adapter sits at index 1, presumably after a heading or the current entry. A plain device such as COM12's path is listed too. The device a port currently opens is checked. Triggering an entry stores the mapping, selects the option, updates the tooltip to "COM1 opens" followed by the stable path, and sets `comPortNo`. OK then opens that link for real, and the POWR query reaches the adapter. On `Text1`, a "0" gives no number to map, so only the line edit's own editing entries appear. After typing 9, the entry maps COM9 and leaves the text alone. The menus are found by the object name `DeviceMenu` and the forget entry by `ForgetDevice`. After forgetting, `deviceForPort(3)` must come back to `/dev/ttyS2`.

A missing device is a separate case. COM2 maps to `/dev/orvel-no-such-device`. Its tooltip has to start with "COM2 opens … which is not present." and then list the adapter and the COM12 device. The tooltip may now be rich text, so the test renders it before reading it. The retry message's informative text has to say "no such device", name the adapter, and stay in plain text format so device strings are not interpreted. When nothing is present it should say "No serial device is present." Network addresses count as present, since only the open can tell. `isPresent` in Form2 handles that, and `sameDevice` compares canonical paths for the checkmark.

The icon is drawn by an engine at whatever size is asked for. The test checks sizes from 16 to 256: each pixmap must be the asked size, with alpha, transparent at two corners and opaque at the centre. The dialog, the retry message and the main window must share the same icon cache key. So each of them needs `setWindowIcon(panelIcon())`, not a copy drawn separately.

Other work follows from this. Form2 now takes the device list in its constructor, so the panel must create it and pass it in. The new serial device code needs its own tests for ordering, the first folder winning, descriptions, and duplicate or nameless ports. `cleanup` must drop `m_adapter` before the temp folder goes away.